The edit cooldown is tracked only per network address. Web pages that can now draw, including those over /live, have to be held to the same cooldown, sometimes by the editor's name and not by address. The shared cooldown table should therefore accept any key: an address's text or an editor's name.

Right now EditCooldown keys m_lastChange by QHostAddress. allows() passes a change when intervalMs <= 0, when the address has no entry, or when nowMs minus the stored time is at least intervalMs. started() records nowMs and sweeps once the table reaches m_sweepAt. ClientSession stores an m_address for this. A web editor identified by name, or a client without a socket address, has no natural QHostAddress, so it can't share waits under the right key. The simplest fix is to key the table by QString. Callers pass the address's text or the editor's name, and the timing logic stays as it is. I'd rather do that than add a second table or make the key a variant.

Several other places have to follow. The header's map type and signatures change, and sweep probably needs checking too. ClientSession stores m_cooldownKey and drops its QHostAddress include. Its refusal text should now say "address or editor". The existing test feeds numeric addresses, so it switches to number strings. It should still pin down that the table stays under 64 entries across 1000 keys with interval 10. It should also check that at time 1000 key "999" is refused and key "990" is allowed.